Settings files handled by IniFile cost too much and are not reliable enough. A huge file, such as one padded with megabytes of blank lines, should be parsed once, not again on every lookup or for every new IniFile on the same path, and memory use should stay near the file's size. Two processes writing keys to one file, even under differently cased section names, must both keep all their keys. A rewrite by another program should show up on the next read, even when it keeps the same size and lands within the file's timestamp resolution.

The tests for IniFile cover defaults, round trips and refusing bad names, but none covers cost or sharing. The cost and sharing behaviour is what I mean to pin down. I still need to check the current read path. My guess is that each lookup, or at least each new IniFile object, reads and parses the whole file again. I also suspect a write starts from whatever parse the object already holds rather than from the file on disk. That would explain both problems: a large file becomes slow, and a concurrent writer gets overwritten.

What I want is a parse kept per path and shared across IniFile instances, together with a check of whether the file has changed since. The obvious check is size plus modification time, but that fails in the third case. A program that rewrites "[S]\nk=1\n" as "[S]\nk=2\n" in the same tick leaves both values unchanged. So when the stamp is recent enough that such a collision is possible, I read the bytes again and compare them with the cached text. Only when they differ do I parse again. Reading is cheap and parsing is the expensive part, which is why the first test measures with a file written just now. Every later lookup reads the file to check it, and none reparses it. I compare the fastest of three later lookups against the first one and expect it to take under half the time. That margin gives slow machines some room, and the test still fails if every lookup parses.

Memory is the other half. Sixteen megabytes of '\n' followed by "[S]\nk=7\n" should not turn into millions of line objects, each with its own strings. I measure VmRSS before the first lookup and VmHWM after the later ones, using a small helper that reads /proc/self/status. The peak growth has to stay under four times the file size. The text used to build the file lives in an inner scope, so it is freed before that measurement. The parsed form probably needs to keep blank runs compactly, or point into the retained text rather than copying it. In the same spirit the registry store drops its per-key value maps for a single flat index.

For concurrent writers, each write has to lock the file, read the current contents, apply its one change and write the file back. It must not rewrite the file from a stale cached parse. I fork two children. The first writes keys "k0_i" under section "S" and the second writes "k1_i" under "s". Each child reads every key back right after writing it, through the parse it keeps, which checks that a write also refreshes the writer's own view. Afterwards the parent looks all the keys up as "K0_i" and "K1_i" under "S". That checks both that the sections fold together case-insensitively and that no key is lost. A child exits with status 1 on any mismatch, and the parent asserts a clean exit.

Small details: key names are built by appending parts to a string, because g++ 12 warns falsely on chains of string additions. Timing uses steady_clock, and the new tests need <sys/wait.h> for the forks and <fstream> for reading /proc.

Edge cases worth keeping in mind are a file deleted between the check and the read, and a file replaced rather than edited in place. The cache should key on content, not on the inode alone. Writers should also leave the file whole even if a reader looks at it in the middle of a write.